The session layer reaches into the display and window headers to find the screen width. That ties it to the window layer, and its tests have to drive a headless screen. The session code should know no display. The application should hand the width down, and a fixed fallback should apply when it does not.

Today DefaultSessionOptions fills screenWidth with a ScreenWidth helper. That helper calls platform::GetSystemMetrics(SM_CXSCREEN) and returns FallbackScreenWidth when the result is not positive. LoginLocked also calls ScreenWidth() directly when options_.screenWidth is empty. So even a caller that gives no width still pulls in platform/Window.h and WindowConstants.h. The platform headers are also being split into os, window and store subdirectories, so the includes have to move either way. I am dropping the window ones from session code rather than just renaming them. I drop ScreenWidth entirely. DefaultSessionOptions leaves screenWidth unset, and LoginLocked uses FallbackScreenWidth (1024) when no callback is present. I reword the constant's comment to match.

The alternative would be keeping the call behind the new include path, but that keeps the layering problem, so I reject it. The application then has to install a screenWidth callback itself. Which places construct SessionOptions still needs a look. For tests, the old check that the default follows SetScreenSize no longer holds and takes the headless screen with it. The new check pins down that DefaultSessionOptions().screenWidth is empty. A test should probably also confirm that the login record carries 1024 when no callback is given.